When the same operator has the item picker open for the same document kind on two workstations, the two pickers share one pool of staged rows. Today one picker counts, lists, confirms or discards the other's lines. Confirming a purchase receipt on one workstation can therefore carry the other workstation's goods into it, and discarding can give their totals back. Each picker should see and act on only the rows it staged itself. Rows left behind by a picker that closed without confirming should still be recoverable by a picker opened later.

Right now ItemStaging picks its rows in tempspxf by operator name and document kind alone. items() and count() filter on czy and djlx, and confirming and discarding probably use the same condition. That is fine for one operator at one workstation. But the login is the only key, so two pickers under "admin" for PurchaseReceipt are the same picker as far as the table knows. The fix is to make each instance keep the ids of the rows it staged, in m_rows, and narrow every query to those ids on top of czy and djlx. ownRows() gives the condition and ownValues() the bound values. When the list is empty the condition becomes "1 = 0", so an empty IN list never reaches the SQL. I could key rows by some workstation or session token, but that needs a schema change and still misbehaves when one workstation opens two pickers. Tracking ids needs no new column.

The catch is rows orphaned by a picker that ended without confirming. Under the old behaviour any new picker simply inherited them. Now they'd be invisible. So I need an explicit adoptLeftRows() that takes over this operator's rows of this kind and returns how many it took. The caller decides when to recover them. Then discard() can give their totals back. stage() must return the new row id and record it, and commitTo() should return the journal line ids it wrote, which the purchase-save tests now rely on.

The test should stage G1 on one picker and G2 on another, both under admin. It then checks that the first counts only its own row and the second's items() returns its own id. Confirming the first must write exactly one line for G1 and leave the second's row in place. After the first discards, G2's total stays 3. A fresh picker then adopts the one leftover row with exactly secondRow. Discarding it zeroes G2's total and empties tempspxf.